In the report designer, previewing a template against real project data shows the price and amount memos (fyJG1…, fyJE1…) in whatever format the template itself holds. The report window gives them the project's price and amount decimals. The designer preview should format these memos the same way, so what the designer shows matches the printed report. The template being edited must not be changed by the preview.

Today projectPreviewData runs the report kind's query and collects the cover variables, plus the fee rates for fee summaries. It returns nothing about formats. The designer window's setPreviewData takes only rows and variables, so preview() prepares the template's memos with their stored formats. The report data already says how many price memos and amount memos a kind has (priceMemos, amountMemos). I will have projectPreviewData take the price decimals and build a list of name–format pairs: fyJG1..n get the price decimals and fyJE1..n get request.amountDecimals. setPreviewData will take that list as an optional third argument. preview() will then copy the template and apply the formats only to memos that exist in the copy. Writing the formats into the model would dirty it and leak preview formats into the saved file. The window test should check both that this does not happen and that the amount shows with three decimals.

The sample-rows path needs the same awareness. Because these memos are reformatted during preparation, sampleRows should treat any memo named fyJG<n> or fyJE<n> (case-insensitive) as numeric even when its own format is not a number. The project-data tests should fix the counts. For the cost summary (kind 4): six amount formats, fyJE1 through fyJE6, with notation "00" at amount decimals 0. For the material list (kind 20): two formats, the first being fyJG1 with notation "00.00" at price decimals 2. Every caller of projectPreviewData also needs the extra argument.